After a large file loads, the editor keeps measuring every paragraph it has not yet laid out. It does this a few milliseconds at a time, and every pause in typing starts it over, so the program stays busy long after loading. Only the paragraphs on screen, or ones the user asks for, should be measured. The horizontal scroll range for non-wrapping text still has to come out right.

Today the timer calls measureInBackground, which walks paragraphs from m_measureFrom in slices of MeasureSliceMs. For long paragraphs it calls measurePieces, which lays out unmeasured pieces until the QElapsedTimer runs out and adds height changes above the anchor to a shift. The goal is exact line counts everywhere, but the cost is constant idle work on a big document. Each edit also restarts the timer through documentChanged. I would rather keep paragraphs that were never shown as estimates and give up full measuring. The one thing estimates cannot give is the no-wrap width. So measureLongest measures only the WidestMeasured longest entries from ParagraphIndex::longest. It does nothing when wrapping, and it returns without measuring unless the index count matches blockCount.

With piecewise background measuring gone, measurePieces, MeasureSliceMs, m_measureFrom and the QElapsedTimer includes go away. The timer now starts from rebuild, from reestimateAll, and from documentChanged only when the paragraph count changes. Because estimates can now stay in place, RichTextBox::LineIndex needs to ask blockAtLine again after laying a paragraph out, since the line may now fall in another paragraph. I cap that at 8 rounds. Tests should check three things: a big document leaves no timer work after loading, the no-wrap scroll width matches the longest line, and LineIndex stays correct when estimates are wrong.